Unit status is passed around as a bare 32-bit number whose meaning lives in magic values (90, 99, 100) and ranges. The same thresholds are written again in several places: the units pane header, probe constants, poll counting, and OSC status text. The status should be one named, typed set of values that all of these share, so that a new status or a changed threshold cannot leave one of them silently out of step.

Today the units pane header declares lookOf over std::uint32_t. Its implementation maps anything above 99 to Panel, exactly 90 to Reserved, and everything else to Disconnected. The header also defines its own constexpr offersRecovery as status in 90..99. Link defines kUnitReserved, kUnitNotResponding and kUnitAvailable, units has unit_status::k* constants, and FoundUnit, UnitReport, countPoll, statusLabel and statusText all take raw integers. Nothing stops a caller passing an arbitrary number or comparing against the wrong constant.

I'll use a single UnitStatus enum from the link layer's unit_status header, also reachable as units::UnitStatus. The predicates showsPanel and offersRecovery will live next to it. Then the pane asks the status type rather than repeating numeric bounds. Here the header includes units/unit_record.h, lookOf takes units::UnitStatus, and offersRecovery becomes a using-declaration of link::offersRecovery. That keeps existing call sites in this namespace compiling. The comment drops the numbers. Defaults that were 0 become NotSet. Tests should pin down that Reserved shows the reserved picture, and that a live status shows the panel. They should also check that NoIdentify and NotResponding still offer Reconnect and Remove, which probably depends on how offersRecovery is defined.